The test helper that points COM1 to COM4 at chosen paths through the ZELNET_COMn environment variables has its own save-and-restore code for those variables. Other tests also need to set environment variables for one scope, so this logic should be shared rather than copied. The helper should behave exactly as before: each variable it touches is put back as it was, or unset again, when the helper is destroyed.

Today PortNames keeps a vector of pairs: each variable name with an optional earlier value. Set records a name the first time it is touched, using qEnvironmentVariableIsSet to tell "unset" apart from "set to empty". The destructor walks the list in reverse and either calls qputenv with the saved value or calls qunsetenv. None of this is specific to COM ports. The tests are moving toward a controlled, empty-looking environment: unmapped COM names are now expected to resolve to nothing instead of falling back to /dev/ttyS0 or /dev/ttyS1. More tests will probably need scoped environment overrides, and a second hand-written copy of this bookkeeping is a likely place for restore bugs to creep in.

So I am moving the bookkeeping into a ScopedEnv member, env_. PortNames keeps only what is specific to it: building the name "ZELNET_COM" plus the port number, and substituting AbsentPort(n) when the path is empty. The class stays non-copyable, and it no longer needs its own destructor. I still need to confirm that ScopedEnv keeps the same rules: it must record only the first value seen when a name is set twice, it must tell an unset variable from an empty one, and it must restore in reverse order. A test should set the same COM variable twice, once over a variable that was already set and once over one that was unset, and then check that both come back exactly as before after the helper goes out of scope.